When the serial port cannot be opened, linking a module by its serial number still goes on as if the port were there. The user sees the port's error and then, wrongly, "No module found ...", which blames the module instead of the port. A missing port should produce one message that names the port, and nothing more.

Today linkAndReadType takes the TransferGuard and calls CLASSLINK::instance().intExecute with the 3-byte serial. The port is probably opened only when a LinkCommand is built. If that fails, the port's message is shown, the command carries on against a closed port, and the exchange fails. The link then counts as unanswered, so the user probably also gets "No module found ...". Each later command may repeat the port message as well. The fix is to open the line once, at the start of the transfer, using the new intOpenLine. I call it after the guard is acquired, so a transfer that is already running still returns -1 without touching the port. If the open fails, I return -1 right away with only the port's message.

I prefer this to a special case inside LinkCommand. LinkCommand cannot stop its caller, while this point in the code can end the whole transfer. The header comment on linkAndReadType has to list the new failure path. The same early check belongs in the rack read and in ModuleSession. A test should cover three cases. With the port unavailable: exactly one message, a result of -1, no "No module found", and no intExecute. With the guard busy: -1 and no attempt to open the port. With the port fine: behaviour as before.